The JSON output of an exFAT listing gives the volume label entry write, creation and access stamps as if they were real dates. The label entry keeps no time stamps, so these appear as stamps of zeros, and a script reading the JSON cannot tell them from real dates. For entries without stamps, all three fields should be null. The two new exFAT findings, secondary count mismatch and unknown critical primary entry, should also carry their numbers in the JSON finding lines.

When the exFAT branch of JsonEntries writes an entry today, it always calls PutStamp for write, creation and access, with hundredths on the first two. For the label entry those stored fields are nothing, so the output is a stamp of zeros that looks like a date. The text listing has the same problem. It is being fixed there with the same HasStamps test, blanking the stamp columns instead of printing 1980-00-00. So the JSON should follow that predicate and not invent its own check on the kind of entry.

When HasStamps is false I write the literal "null,\"creation\":null,\"access\":null". The key before it has already been emitted, so this keeps the object shape identical and only the values change. Leaving the keys out would break readers that expect them. The valid data length and no_fat_chain fields still follow in both cases. The FAT branch stays unchanged, since it is outside the kExFat constexpr block.

The finding code enum gains ExFatSecondaryCount and ExFatUnknownCritical, with kFindingCodes moved to the last one. FindingNumbers switches over the codes, so it needs both cases. The first gives secondary_count and secondaries, and the second gives entry_type and offset, matching the value order in the enum comments and in FindingMessage. A test should check that a label entry gives three nulls and an ordinary file still gives full stamps. It should also check that each new finding puts out its two named numbers.